Once Pixovera is installed instead of run from its build tree, the welcome sheet module is not found. The program only looks beside the executable and in the build tree. An installed layout keeps modules in a separate directory relative to the program, so the welcome sheet fails to load. It should load from an installed copy as well.

Right now modulePath() checks the folders one after another: the application's own directory, then PIXOVERA_WELCOME_MODULE_DIR when the build defines it. A packaged install puts the module in a library directory set relative to the executable, probably something like a lib path under the install prefix. Neither folder points there, so load() gives back NotFound. I'll add an optional compile-time PIXOVERA_INSTALLED_MODULE_DIR. It is read relative to applicationDirPath() and normalised with QDir::cleanPath, so a relocated install prefix still works. A fixed absolute path would tie the program to one prefix.

I'll put the installed location first so an installed binary prefers its own module. The folder beside the executable comes next, and the build-tree directory stays last. The two optional entries are still each guarded by their #ifdef, so builds that don't define the new macro act as before. The build system still has to define the macro for installs and install the module there. The NotFound message should say "installed beside the executable" so it matches the new search. A test could run an installed layout and check that the module resolves from the relative directory.